The enginesim program has no way to show its usage on request. `enginesim --help` is refused as an unknown option, so the usage text only appears next to an error and the program exits with 2. I want `--help` to print the usage to standard output and exit with 0, and the usage text should list it. Separately, `--world` given something that is not a regular file misbehaves: a FIFO with no writer blocks the load forever, and a device such as /dev/zero can come out as an empty world being served. The engine should refuse these and exit with 1, as it does for a bad world file.

Right now ParseServerOptions accepts `--register` as its only flag without a value. Every other argument must be `--game`, `--capacity` or `--world`, or it counts as unknown. main prints the error and kServerUsage to stderr and returns 2. SimEngine::LoadWorld opens the path with std::ifstream, seeks to the end, uses tellg as the size, checks it against kMaxWorldFile, then reads that many bytes. Opening a FIFO that has no writer blocks. For a device like /dev/zero the size from seeking is probably 0, so the load reads an empty string and goes on to compile an empty world instead of failing.

For help I add a `help` bool to ServerOptions and treat `--help` like `--register` in the parser, as a flag with no value. main checks it right after parsing succeeds and before InstallStopHandlers or starting the server. It writes kServerUsage to stdout and returns 0. The usage string and the header comment both gain `[--help]`. Doing this inside main rather than returning it as a parse error keeps exit code 2 for actual mistakes.

For loading, checking the ifstream more carefully won't fix it, because the open itself is the call that blocks on a FIFO. LoadWorld needs a helper that accepts only a regular file, checks the size limit, and opens without blocking. I'll use platform::ReadRegularFile with kMaxWorldFile as a std::size_t and treat any result except kRead as "cannot be read". That lets me drop the <fstream> include. I still need to look at how that helper handles a file that changes between the check and the read.

The tests need to pin down several cases. Parsing `--help` succeeds and sets `help`, and that field starts out false. The built program run with `--help` prints exactly kServerUsage and exits 0. The engine program given `--world /dev/zero` exits 1, the same as a world with a bad statement. In the WorldFile tests, a directory, a FIFO with no writer, /dev/zero, and a file truncated to one byte over 16 MiB each fail with "path: cannot be read" and leave the existing world unchanged. The FIFO case is the one that would hang under the old code.